The name of a website's notes table ("biji" followed by the website id) is spelled out by hand in several places. The screenshot tool passes the literal "biji4", and the sample-database generator builds the name by string concatenation. If the naming scheme ever changes, these copies will silently drift apart from the real one. Every caller should get the table name from the one shared definition the rest of the application uses, so the tools always target the same table the app creates.

Right now the screenshot code hard-codes "biji4" in three spots. It passes it to fillSampleNotes after "Goto ->" creates the notes table for website 4. It passes it to fillTrendNotes before refreshing the grid and opening the chart. And it passes it to report::setChosenItems for the PDF report. The generator does something similar: it takes the newest Webid from a query and builds "biji" plus QString::number(id) before calling createNotesTable. Both places assume the convention rather than asking for it.

I want one helper that maps a website id to its notes table name, NotesTables::name in core/NotesTables.h. These tools then include that header and call it. I could instead pull just the "biji" prefix into a shared constant, but callers would still be putting the pieces together themselves. A function taking the id keeps the whole rule in one place. The helper has to accept the 64-bit id the generator reads with sqlite3_column_int64, as well as a plain literal 4. Its output must match the old strings exactly, with no padding or formatting differences; otherwise existing databases holding "biji4"-style tables would stop lining up.

Other code that builds these names, such as NotesWindow or NotesTable, probably still needs a look so it goes through the same helper. The important test is that the helper gives "biji4" for 4 and the same "biji" plus id form for larger ids. Beyond that, the generator's table and the screenshot flow should keep working against tables created by the app itself.